When an unattended setup answer file holds a bad answer, setup stops with an error, but by then it has already written part of the installation. A password that is too short, a missing password file, or a bad folder name leaves the installation path in the registry. Some bad answers are not caught at all: a password longer than the cipher can hold, a folder name with a blank, and the same name for both virtual directories. A DISPLAY that names a display that does not answer should also fail with a clear message. Every refused run should leave the machine exactly as it was.

Today an unattended run does not check all its answers before it starts writing. The existing test shows this. For the short password, the missing password file and the two folder-name cases, it expects the registry's installation path to equal the installation folder after the run fails. Only the unknown key and the missing installation leave it "(missing)". So the password and folder-name checks probably sit inside the steps, after the vendor key has been written. A refused answer then leaves a half-configured machine behind, with nothing to tell the user to clean it up.

The fix is to check every answer completely before the first write. That covers the password file, the password length, both virtual directory names, and the installation path. I could instead undo the writes when a later step fails. But undoing is harder to get right than refusing early, and it still leaves a window where the machine is half changed. The checks are pure, so moving them ahead of the writes is the simpler route. Some checks are new. A password longer than `shared::kSecretMaxLength` must be refused with `shared::kSecretTooLongMessage`, not cut short or failing later in the cipher. A blank in the admin name is refused, not only in the examples name. Two names that differ only in case, "Site" and "site", must be refused as one name used for both. The message for a bad name should quote the name, so the user can see which one is wrong.

Checking only the installation-path value in the registry is too weak to show that nothing was written. So I want the test to take a snapshot before and after each case. The snapshot holds every path under the installation folder and the applications folder, the contents of files under 64 KiB, and exports of HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT made with the installation's own quarnix-reg tool. The snapshot skips roots that do not exist. It removes the old export file before each export, so a failed export cannot pass stale contents along as current ones. The over-limit password case also sets AdminPages and an applications folder. That way a late check would have had a real chance to write something the snapshot would catch.

The wizard has a gap of the same kind. With no DISPLAY, setup already says it needs `--unattended FILE` and exits with 1. When DISPLAY is set but nothing answers at that address, the run should still exit with 1 and say that the display ":99999" does not answer. It should not report "cancelled", which would blame the user for a missing display. It should also write nothing, so the installation path stays missing. The check should probably open the display before anything else runs, so this failure also falls under "nothing written".

The test has to restore the environment afterwards. It sets DISPLAY to the dead value, then unsets it before the `--bogus` check, which still expects exit code 2. The saved DISPLAY is put back only if one existed before.

The test should pin down, for each case, an exit code of 1, the message fragment, the installation path as "(missing)", and a snapshot identical to the one taken before the run. It should also remove the registry database between cases, so one case's writes cannot hide the next one's.